When a write is refused because the claim on the data folder has been lost, the remove paths (RemoveAllData, RemoveCompleteTask, RemoveOldSchedule) still show their own "write failed" message on top of the claim-loss message. The user should see only the one message that explains it.

In RemoveAllData, RemoveCompleteTask and RemoveOldSchedule, a failed query or transaction always calls Message(IDS_10189, CUserPrompt::LayoutOk). When the claim on the data folder has been lost, CDataFolderWriteGate::Shut() is true. The write is then refused, and the claim's own message already tells the user what happened, so our prompt stacks a second, misleading error on top. The attachment code (SetFileData, StoreAttachment) already guards its message with !CDataFolderWriteGate::Shut(). UpdatePlogFile and RemovePlogFiles have the same unguarded problem.

I don't want to copy that two-line check into every failure site. Instead I'll add a private helper on CTrellaneDoc, TellWriteFailed(messageId), declare it next to ReportFailure, and route all these sites through it, including the two already-guarded ones. The return values (-1 or 0) and the theLog entry in RemoveAllData stay as they are. Only the prompt is suppressed. A test should make a write fail once with the gate shut and check that no IDS_10189 prompt appears, then once with the gate open and check that it still does.